The code language's outward hooks are scattered across loose globals. Instance lookup lives in WorldInstances, the error window in ErrorReportHooks, the debug message callback in DebugMessageHook, and name lookups in CompileNames and EventNames. Each is defined in a different source file. That makes it hard to see, in one place, everything a host must connect before running code, or everything a test must reset afterwards. I want every code-side hook gathered under one object, owned by the code subsystem and reachable from a single header. Hosts and tests should then set and clear them in a uniform way. Other subsystems are getting the same treatment.

Today the code language reaches outward through several independent globals. Variable_Main defines `InstanceLookup WorldInstances` and uses its roomInstances, objectInstances and findById members in RoomInstances, ObjectInstances and FindDesignatedInstance. Function_Misc defines the raw function pointer DebugMessageHook for show_debug_message. The error window hook sits in ErrorReportHooks, and the compile and event name lookups sit in CompileNames and EventNames. Anyone wiring up the runtime, such as the shell's ConnectSubsystems, the eval tool or the test fixtures, has to know each global by name and which header it lives in.

I'll gather these into one CodeHooks object, declared in a new code/Code_Hooks.h. It will have members for instances, errors, debugMessage, names and eventNames. I'll keep the existing InstanceLookup type so that the test's TearDown can still reset with `CodeHooks.instances = InstanceLookup()`. This matches the parallel WorldHooks, GraphicsHooks and GamefileHooks being built for the other subsystems. I'm not just renaming in place or adding accessor functions, because the point is a single, discoverable struct per subsystem. The null checks at the call sites have to stay as they are, since unset hooks are legitimate in tools and tests.

Every user has to move over together: Variable_Main, Function_Misc, the eval command, ConnectSubsystems, and the code and included-files tests, each of which needs the new include. The old definitions must go so nothing links against stale globals. The existing CodeTest fixture should keep passing unchanged in behaviour. Reports must still be captured through errors.showWindow, debug messages through debugMessage, and instance lookups through the instances members. TearDown must leave every hook it set cleared so that later tests see no leftover state.